There is no way to bring folders saved by earlier downloads up to date. After an album gains tracks on the site, the user has to run download again for each album and work out by hand which tracks are new. A deleted track must not be fetched again just because it is missing. Wanted is an `update FOLDER...` command with `--quality`, `--name` and `--dry-run`. It should report one line per album with counts of new, already there and failed tracks, name albums gone from the site or not read, and end with a summary line. Both the text and the `--json` output need these lines.

This header declares the report lines for downloads: album_size_record, finished_record and the rest, each a Record that json_line or the text writer renders. The new update subcommand needs two kinds of output, one per album and a closing total, so I am declaring them here next to the download ones. I describe each album with a plain AlbumUpdate struct: name, site path, folder, a State, the dry-run flag and the counts fresh, already_there, failed and paid. The update loop can fill it in and the formatter can stay pure. I use a State enum rather than booleans because each album ends in exactly one of four ways: read, gone (a 404), unreadable or not done. The JSON "outcome" string follows directly from it, with "would_update" used for a dry run.

The counts field is named fresh rather than new because new is a keyword in C++; JSON still calls it "new". A dry run drops "failed" from the text and says "to fetch" instead of "new". Paid is shown only when it is non-zero. The closing line reuses the same counts wording and adds the gone, not-read and not-updated tallies only when they apply. It also needs the singular "1 album". Since it takes a vector, std::string and std::vector must be in this header's includes, which I still need to check.

Tests should pin down the exact text for each state, the dry-run wording, the singular and plural closing line, the omission of zero tallies, and the JSON keys and outcome strings. The argument parsing, the help text and the exit-code notes change alongside.